When a machine's communication link goes up or down, the main window does not react. The status is known only on the communication thread. The frame should learn of each link-state change and update the machines' connection status, so users can see whether a machine is connected.

Today CMainFrame::OnPostedMessage handles only WM_COMM_PORT_ERROR. It ignores wParam and returns early for every other message. So a link-state notice posted from the communication thread is dropped. The frame already has OnMachineLinkState, which takes the machine list and a connected flag. What is missing is a way to route the thread's notice to it. Posting a message rather than calling the frame directly from the worker thread keeps UI work on the frame's thread. That matches how the port-error path already works, so I reuse that mechanism instead of adding a callback.

I check for WM_COMM_LINK_STATE before the port-error filter and return right after handling it. That way it never reaches the sleep on kPortErrorWait. The connected state travels in wParam, and any nonzero value counts as connected. The machine list comes from g_settings.m_pMachines. I include TransThreadInfo.h, probably for the message constant. The sending side on the communication thread still has to post this message with the right wParam. A test should check that a posted link-up and link-down each reach OnMachineLinkState with the matching flag, and that port-error handling is unchanged.